Our headers are included by bare paths such as "image/..." or "quarn.h". This only works with a flat search path, and names like "ntfs_layout.h" or "test_support.h" are ambiguous across the library, layout and test-support trees. Includes should name the component they come from, so the code reads clearly and builds under one consistent include layout.

Today the part-restore header pulls in its neighbours through short paths like "image/data_set_reader.h", "io/device_io.h", and bare top-level names "image_format.h" and "quarn.h". Those resolve only because several directories sit directly on the include path. Nothing in the path says which component owns a header, and a bare name could collide between trees. I am switching to fully qualified forms: "quarn/image/...", "quarn/io/...", and "quarn/api/..." for the public image_format.h and quarn.h. The include guard and the standard headers stay as they are. I am not adding more directories to the search path, because that would keep the ambiguity.

This has to land across the codebase at once. Sibling headers and sources get the same rewrite, the NTFS layout header moves under "fslayout/", and test helpers go under "support/". The build's include directories probably need to shrink to the roots that make these prefixes resolve, and that still needs a look. There is no behaviour to test. The check is that everything, tests included, compiles with only the new roots on the path, so no stale short include survives.